The level loader keeps its own stream class for reading an open file descriptor, which duplicates the project's existing file input stream. Level files should be read through that shared stream so there is one file-reading path to maintain. When a level path cannot be opened, or is a folder, named pipe or device, the error should read simply "Failed to open <path>".

Right now the header declares `DescriptorInputStream`, which owns a descriptor and closes it. Its `read` and `available` throw `io::IOException` when the descriptor reports an error, and `toString` returns the file's name. `LevelFile` holds one of these as `file` and builds `hgr::SceneInputStream header` on top of it. The constructor's documented error is "Failed to open <path>: <reason>", where the reason is either the system's explanation or "not a regular file". That is a second implementation of what `io::FileInputStream` is for. I want `LevelFile` to hold an `io::FileInputStream` instead and to drop the custom class entirely. I'm not keeping it as a thin wrapper, because nothing about level files needs descriptor-level control. The `file` member stays declared before `header`, so it is still constructed first and the header can read from it.

Using the shared stream means dropping the reason suffix, so the comment and the not-regular-files test both need to expect "ERROR: Failed to open <level>\n". The test should still require exit code 2, no "level loaded in" output, and no timeout. The named-pipe case matters most here. Whether `io::FileInputStream` blocks when opening a FIFO still needs a look, and probably I have to keep a regular-file check in the constructor before the stream opens. The `DescriptorInputStream` definitions in the source file go away, and any other users of it need checking.